On a machine with no sound card, the game skips synthesising and mixing audio. Performance measurement therefore undercounts the real cost of sound. An environment opt-in is wanted so that the audio work still runs without an output device, making measurements on silent machines representative.

Right now main builds the MediaLibrary from openAudioOutput() with no arguments. Judging by the need, that probably hands back an output that does no rendering when no device is found, so synthesis and mixing never run. That suits normal play, but a profiling run on a headless or silent box, such as under scripts/measure, then misses a real share of CPU cost. I'll read the environment variable GLAMORA_SYNTH_SILENT with qEnvironmentVariableIntValue and pass a boolean into openAudioOutput. That keeps the policy at startup, where the directory is already set up, instead of having the media layer read the environment.

Only a value that parses as the integer 1 turns it on. An unset or non-numeric variable reads as 0, so the default behaviour stays as it is. openAudioOutput needs a new parameter, and on the silent path it has to drive a rendering sink that throws the samples away. Tests should pin down that the silent path renders only when asked, and that with a real device the flag changes nothing.